Adding a large folder to the EPUB file list is slower than it needs to be, because every new row gets its own alignment, read-only flags and its own output-type dropdown editor. Switching conversion mode then has to walk every row and update each row's editor and dropdown by hand from the main frame. The list should set up per-column behaviour once. Changing the list's output types should update the dropdown on all rows, existing ones included, with no extra work from callers. What the user sees and can edit must stay the same.

Today FillRow does a lot for each row. It sets a NyGridCellRenderer on the last column. It sets left/centre alignment on every column up to COLUMN_STATUS. It marks the file name, size and status cells read-only. It creates a new wxGridCellChoiceEditor from m_outputTypes for the output-type cell. For a big folder that means many attribute objects and lookups per row, and one editor per row. In SwitchMode, ResetRows then loops over the rows. For each one it fetches the editor, pushes the new types string into SetParameters and, if the control already exists, clears and refills its combo box. It also sets the status cell's alignment and read-only again.

Most of this is the same for every row, so I want to attach it to the column once. The change goes in AddColumn, which already sets the label and width. It will call a new SetColumnAttr that returns early for any column past COLUMN_STATUS. Otherwise it builds a wxGridCellAttr with the alignment. It makes the attribute read-only for COLUMN_FILE_NAME, COLUMN_SIZE and COLUMN_STATUS. For COLUMN_OUTPUT_TYPE it gives the attribute one shared choice editor, and SetColAttr then applies it to the column. I could have the main frame keep managing editors per row, but that leaves the cost in place and splits knowledge of the list across two classes.

The status renderer has to stay per row. NyGridCellRenderer holds the row's own progress bar state, and ResetRows resets m_percent and the label one row at a time. So FillRow still sets that renderer and the cell values, and nothing more.

The shared editor needs careful reference counting. I keep it in a wxGridCellEditorPtr member, m_typeEditor. The attribute takes ownership of the reference it is given, so I IncRef before SetEditor to keep my own reference. ClearOutputTypes and AddOutputType move out of the header. After changing m_outputTypes they call OfferOutputTypes, which returns if no editor exists yet. Otherwise it calls SetParameters with the types joined by commas. If the editor has already been shown, it also clears and refills the existing wxComboBox, because an editor that has been created keeps its own list. That is why the wx/combobox.h include moves from the main frame into this file, and the header now includes wx/grid.h.

On the caller side, ResetRows no longer needs the types string, so its signature loses the parameter. SwitchMode drops the value it used to keep from SetOutputTypes. The per-row alignment and read-only calls for status go away too, since the column attribute covers them. One edge case is when the output types are set before the output-type column exists. OfferOutputTypes returns early in that case, and SetColumnAttr builds the editor from whatever m_outputTypes holds at that point, so the order should not matter. Another is a grid with no more columns than COLUMN_STATUS. FillRow still returns before writing values in that case, as it does now.

A test should add many files and check several things. File name, size and status must still be read-only, output type and output name must stay editable, and every cell up to status must be left/centre aligned. Switching mode must offer the new choices on existing rows, including a row whose dropdown has already been opened. Every row must share a single editor instance, and destroying the grid must not leak or double-free it.